The ExecutableIcons tests also contain a test of how DesktopEntry finds the program an Exec line starts. That test belongs to a different unit, which makes it harder to find and harder to tell which part broke when it fails. These tests should check only ExecutableIcons.

Today this file includes DesktopEntry.h only for one test, TEST(DesktopEntry, findsTheProgramAnExecLineStarts). It feeds DesktopEntry::ExecProgram three Exec lines. The first is a quoted program with escaped quotes inside, which should give /opt/say "hi". The second is /usr/bin/env with a -u FOO option and an X=1 assignment before /opt/tool. The third is "env A=1", which names no program and should give an empty string. A comment says the plain, quoted and env-prefixed forms are already reached through the icons test further down. So the separate test mainly exists for these harder parsing cases.

I will remove that test and the DesktopEntry.h include that only it needs. The WriteImage helper and the icon test stay as they are. The risk is losing the three edge cases: escaped quotes, an env option that takes an argument, and env with no program after it. The icon test probably does not reach them. So before I drop the test here, I need to check that DesktopEntry's own tests cover these three cases, and if they do not, move the cases there with the same expected values.